At unison (ratio 1) the grain shifter still plays every grain on every sample, even though the overlapping grains just rebuild the input. This costs CPU and adds rounding noise where the input should come out unchanged. Once both grain sets are running at unison, the output should be the input exactly. Leaving unison should carry on as if the grains had played all along. The jitter sequence for a given seed must stay the same, so renders remain reproducible.

Right now each voice has its own entry in `triggerCounters`. `stepTrigger` counts that entry down, wraps it back to `hop` below 2, and fires when it reaches a start value. Every voice is stepped and played on every sample. At unison the grains read the sample just written, and the two sets' windows sum to one, so that work only reproduces the input. I want to detect this state: ratio exactly 1, `hop` at least 4 so the sets still overlap by half, and every voice at length `hop` with speed 1. In that state I return the input untouched. A public query exposes the flag for tests. When `setRatio` leaves unison, the running voices have to be advanced to where they would be. For that each voice remembers a start position, a start clock and its window scale, and one shared trigger counter replaces the per-voice array.

The harder part is the random generator. Jitter is in effect drawn per sample, so skipping the draws would change every later grain for a given seed. Drawing every sample anyway would waste the saving. Instead I count the pending draws and jump the generator ahead with the affine step composed by squaring, which takes about log2(count) rounds, before taking the one real draw. When `hop / jitterDivisor` is zero, no jitter is drawn. Owners that reseed must discard the pending draws first, or stale draws would be applied to the new seed. Both `setJitterSeed` overrides need that. Tests should check that skipping matches drawing for counts like 0, 1, 2, 7 and a million, with zero, fixed and negative seeds. They should also check that unison passes the input through bit-exactly once both sets run, and that it stays within 1e-6 of a shifter forced to play its grains.